When an app is offloaded again and the drive already holds an earlier copy of it, that earlier copy may be running from the drive while the new copy is being made. Today the new copy can still replace it. Instead, the old copy should be left alone, the staged copy discarded, and the user told to quit the running copy first. The message should make clear that nothing on the Mac was changed.

In commitStagedItem, an existing occupant at finalPath, even a dangling link, is moved aside so that the staged copy can take its place, and a rollback is kept. Nothing checks whether that occupant is running. The earlier scan cannot catch it either, because the user may open the drive's copy after the scan, while the copy is underway. So the check belongs right before the move, in the commit step. If finalPath exists (tested without following links) and workspace().runningWithin({finalPath}) is not empty, I remove the staged item and throw offloadError 202. The message names the path, asks the user to quit it, and ends with nothingChangedOnMac(). Checking this early keeps the rollback path out of it.

The test I want is a reoffload case. The fake workspace starts reporting finalBundle as running as soon as a "copy " call goes through, which mimics a launch during the copy. The test should expect code 202 and that exact message. The same guard probably also covers updateBackup commits, and that is worth a look.